Code that needs to know which screen is currently in front has no way to ask for it without depending on the whole app delegate, velaMorvikAppDelegate. We want the delegate to answer "what is the current view controller" through a small interface that screens can hold, the way VelaTabBarOwner already works. This keeps screen code loosely coupled while the headers move from article/services into news/shared.

Today velaMorvikAppDelegate keeps _currentViewController. It exposes it through an inline, non-virtual currentViewController() and setCurrentViewController(). Anything that wants the front screen must see the concrete delegate. The delegate already inherits narrow owner interfaces such as VelaTabBarOwner and VelaHomePageDelegate for this kind of decoupling. So I will add one more base, VelaCurrentScreenOwner from screens/VelaCurrentScreenOwner.h, and mark currentViewController() as override. The getter keeps returning _currentViewController as it does now. I'm keeping the setter on the delegate only. Readers need just the getter, and exposing the setter would let any screen reassign the front screen.

The override keyword makes the compiler check that the new interface declares a matching virtual currentViewController() const, with the same shared_ptr<platform::ViewController> return type. At the same time, the header and stream-receiver includes need updating to their new folders: Classes/news/HeaderViewDelegate.h and Classes/shared/StreamReceiver.h. Other files are moving to those paths too, and the old paths will probably stop resolving. Whoever takes this interface should probably hold it weakly, since the delegate lives for the whole app anyway. A test should confirm that calling through the interface returns exactly what setCurrentViewController last stored, including null before any screen is set.